The rolling headline can clip its text. It picks between the rolling label and the shrinking fallback by comparing the rolling label's size hint with its own width, and it reports that same hint as its size. The rolling label draws characters one at a time from the right, which can take more room than the shaped string. The first characters then get cut off at the left edge. The headline should measure and request the width the rolling label actually draws.

Today `RollingHeadline::sizeHint()` returns `m_rolling->sizeHint()`, and `choose()` treats `m_rolling->sizeHint().width()` as the natural width. It shows the rolling label only when that width is no more than `width()`, and otherwise shows the shrinking label. That hint probably comes from metrics of the whole shaped string. The rolling label instead lays out each character separately from the right. Per-character advances with no kerning between them can add up to more than the string's advance. When that happens the label is granted too little width, its leftmost character starts below 0, and `choose()` can report a fit that does not really fit.

I'll add a private `drawnWidth()`. It sums `QFontMetrics::horizontalAdvance` over each `QChar` of the rolling text in the rolling label's font, rounds the sum up with `std::ceil`, and takes the max with the existing hint width. The max keeps any padding or margins the label's own hint includes, and it never shrinks the request. Both `sizeHint()` and `choose()` will use this value, so the size asked for and the fit test agree. `minimumSizeHint()` stays at zero width so the layout can still squeeze the headline down to the shrinking fallback. Summing per `QChar` splits surrogate pairs, which is probably acceptable for digit-like text. A test should use a string whose per-character advances exceed the shaped width. It should check that the hint covers the per-character sum, and that a width between the two values selects the shrinking label.